`MapEntries::Refresh` runs every frame and spends too long keeping the entry list ordered, even in the usual case where nothing has moved. It walks the whole list once to update positions and then again just to confirm the order. The comparison it relies on is also costly for ordinary coordinates, because it truncates the x and y bands as floats on every call. I want the per-frame refresh to be cheaper. The resulting order must stay exactly the same, including for negative, fractional, very large and NaN coordinates, since draw order and bucketing depend on it.

Right now `Refresh` loops over `entries` and re-syncs every entry that has an `object`, using `continue` to skip the ones that don't. After that loop it calls `std::is_sorted` with `EntryLess`, which is a second full traversal of the list, and it only sorts if that check fails. `EntryLess` orders by truncated x, then truncated y, using `std::trunc` plus `CompareNaNLast`, and then by the raw `z` and `collision_height`. On a list with no random access, that second pass is pure overhead in the common frame.

I'll fold the order check into the position loop. I keep a pointer to the previous entry, which stays valid because list nodes don't move. I test `EntryLess(e, *previous)`, the same adjacent test `is_sorted` makes, and stop testing once one inversion is found. Entries without an `object` still have to take part in that check, because they stay in the list and are sorted along with everything else. So the loop has to guard the sync in a block rather than `continue` past the comparison.

For the bands, most coordinates are small. When both values have a magnitude below 2^23, a `static_cast<int>` truncates toward zero exactly like `std::trunc`, and it is much cheaper. At or above 2^23 every float is already whole, and a cast could overflow `int` for values large enough. So those values, along with infinities and NaN (whose `fabs` comparison is false), keep going through the existing `CompareNaNLast(std::trunc(...))` path, and NaN stays last. Negative fractions such as -0.5 become 0 through the cast, and `trunc` gives -0, which compares equal to 0, so both paths agree. I'll keep this helper private to the file.

Tests should pin down a few things. `EntryLess` should give the same results as before across mixed signs, fractions near zero, values straddling 2^23, very large values, infinities and NaN. When nothing moved, `Refresh` should leave the order untouched. Moving a single entry out of place should trigger a sort. An entry with a null `object` that sits out of order should still be caught.